When "apply treatments" is checked in the image copy window, deciding which images get re-encoded relies on a local check. That check reads the treatment sections and an orientation flag, and it can disagree with the treatments module that applies them. The decision should come from the same treatments logic as the application. With no such logic supplied, images should be copied unchanged with their treatments rather than rewritten as JPEGs that lost them.

Today TParamsCopie carries lOrientationAuto. If no fnATrtsImage is given, the TCopieImages constructor fills one in from ATrtsImageLocal. That function scans cSectionsTraitements for the image key and otherwise checks the EXIF orientation against "1". So the copier has its own second idea of "has treatments", apart from the treatments module that fnAppliqueTrtsImage calls. The two can drift, and then an image is re-encoded when nothing applies to it, or skipped when something does. I want one source of truth. I'll drop lOrientationAuto, ATrtsImageLocal and the default in the constructor. The window, TfmCopieImg::Params, will pass both callbacks as lambdas over the context's Parametres: ATrtsImage for the test and AppliqueTrtsImage(...).lOk for the application. The lReencode condition then needs both callbacks present as well as lEffTrt. A missing test falls back to a plain copy instead of calling an empty std::function.

The existing test that supplies only the apply callback must now also supply the test callback, or it will not re-encode. I'll add a window-level test. It writes a ROTATIONS entry for one image, checks "apply treatments" and copies both. The rotated copy should decode at 48×64, carry no ROTATIONS entry but keep its MOTS-CLES value. The untreated image should be byte-identical to its source.